The soak player loads its level solutions from a text file with lines like "Level 12 (Name), 7 Züge: 31 33 50>41". It currently parses these lines with a regular expression, which probably fails on some inputs, such as files with Windows line endings or very long solution lines. We want every well-formed line to load reliably, with the same result as before: the level number and the clicks after the last colon.

Right now the constructor matches each line against `^Level (\d+) .*: (.*)$` with std::regex_match. It takes group 1 as the level number and splits group 2 on whitespace into clicks, where "a>b" means a stone and a ring target. I see two probable weaknesses. In ECMAScript mode `.` does not match a carriage return, so a CRLF file likely drops every line. Also, libstdc++'s regex engine recurses on `.*` and can exhaust the stack on long lines. A soak run should not depend on that. The pattern itself is simple, so I can write the same parsing by hand and drop `<regex>`. Only `<cctype>` is needed in its place.

The hand-written version checks that the line starts with "Level ", that at least one digit follows, and that a space comes right after the digits. This mirrors `(\d+) `. The greedy `.*: ` picks the last ": ", so I use rfind(": "). I require that colon to sit after the digits, and everything after it becomes the move stream. Level names that contain colons still resolve to the final one, as before. A stray '\r' at the end is now just whitespace to the stream extraction. isdigit gets an unsigned char cast so that UTF-8 bytes such as those in "Züge" don't cause undefined behaviour. A test should load a small file with an LF line and a CRLF line, a name containing ": ", a "Level" line with no digits, and unrelated lines. It should then check which levels appear and which clicks and targets each one gets.